The nine dialogs are built by one call that the entry point queues right after the main window is shown. Every dialog accessor aborts if it is asked for before that call has run. Anything that wants a dialog earlier dies: a key pressed early, or a test that builds the registry without the entry point's queue. Asking for any dialog should simply work. The first request should build all nine together, exactly once and after the main window exists. Every later request should return the same objects. The compiled art pages should still be released once the dialogs are built.

Today the registry's accessors all go through a small helper, Existing, which calls qFatal with the window's name when its unique_ptr is still empty. MainForm, Splash, EndGameDlg and the other seven are all const and never build anything. The only place the dialogs are built is a lambda that main queues on the application with Qt::QueuedConnection right after main_form.show(). That lambda calls windows.CreateDialogs() and then assets::ReleaseCompiledArtPages(). The dialogs therefore exist only once that queued work has run. Any code that reaches for a dialog without it, such as a test that builds its own WindowRegistry or something that runs before the queue drains, hits the fatal path. The correctness depends on event ordering in main rather than on the registry itself.

I want the registry to own that guarantee. CreateDialogs gets an early return when splash_ is already set, which makes it idempotent. The art-page release moves to its end, so building and releasing stay one unit wherever building happens. Each dialog accessor then calls CreateDialogs before handing back the member. I will write that once as a member template, MadeDialog, which takes a pointer-to-member. Nine near-identical bodies would invite copy mistakes. The accessors lose their const because they may now build. MainForm stays const and keeps its fatal check. It cannot be built lazily, since it needs the data path given to CreateMainWindow, and every dialog is parented to it, so asking for a dialog before it exists is still a real error. The Existing helper goes away.

An alternative is to keep the queued call and just make the accessors tolerant. That still leaves two places deciding when dialogs are built. Building lazily with a fixed order, all nine at once, keeps the single-shot behaviour and the art-page release together. So the queued lambda and the CompiledArtPages.h include leave main, and its header comment should say the dialogs follow when first needed. The header for the registry must change too, to drop const on the nine accessors and declare MadeDialog. Callers that hold a const registry probably need a look.

The re-entrant case needs care. splash_ is assigned first, so if a later dialog's constructor asks for another dialog, CreateDialogs returns at once. The requested member is then either already built, or null because it comes later in the order. The null case is still a fatal error, with a message saying a dialog was asked for while the dialogs were being made. TSplash's own constructor probably must not ask for a dialog, because splash_ is still null while it runs. Startup order should also stay sensible. The start dialogs are expected over a painted board, and nothing here forces building before the first paint as long as nothing asks earlier. The existing lifecycle test about paints before the splash should keep guarding that.

A test should build the main window and confirm it has no QDialog children. It should then ask for InfoDialog alone and check that exactly nine dialogs now exist. Next it should call CreateDialogs again, and check that InfoDialog returns the same address and that the children list is unchanged, so that nothing is built twice.